Repeated lookups in the data file do more work than they need to. Checking whether a remembered search path still fits a key compares the key against neighbouring separators at every inner level. The root page is fetched and re-validated on every descent. Each cycle start also copies back a header that has not changed. Hot paths such as the several searches of one ADD should cost less while returning the same results.

Today `DescendFromHint` walks each inner step of a hint and calls `StepTakes`, which makes two `KeyBefore` comparisons per level. Instead, I can work out the key range once in `RememberPath`. A descent takes every inner step exactly for keys from the deepest inner step's entry up to the first next entry found going up, because deeper separators lie inside the ranges above them. That gives `low` and an optional `high` (`bounded`), so the check becomes at most two comparisons. Both are string_views into the inner pages, which stay unchanged while the layout generation holds, and the hint is already skipped once the generation moves. There are two edge cases. A root-only path has no inner step, so `low` stays empty and there is no upper bound. A rightmost path is unbounded.

`LoadRoot` can remember the page it validated, keyed on `layout_generation_` and `header_.root`. This relies on cached pages surviving within a generation, which I should confirm. `ReadHeader` can report whether it reused `disk_header_`, so `Begin` skips the copy. Tests should cover a key equal to `low` (taken), a key equal to `high` (rejected), and a root change or layout bump forcing a fresh `LoadRoot`.